The vault server should run on an HTTP layer of our own instead of the third-party library it embeds today. Today two processes pointed at the same data folder both start and work on the same database and blobs. Downloads ignore byte-range requests. A client can put control characters into a log line. Login, registration and demo login are treated like any cheap request. Wanted: a second server on the same folder fails to start, downloads serve a requested range, every log entry stays one printable line, and the costly sign-in routes are marked as costly.

Right now `VaultServer::Impl` holds an `httplib::Server` named `http`, and every signature speaks httplib: `bearerAccount` and `publicBase` take `httplib::Request`, and `readBody` takes an `httplib::ContentReader`. `readBody` has to work out whether a body exists at all by checking `Content-Length` against `Transfer-Encoding`. The `post` and `put` wrappers also drain a small unread body so it is not taken as the next request, and they record every body-taking route in `bodyRoutes` for that purpose. All of that is glue around how the library handles bodies. The route files repeat the same pattern with `get_header_value`, `get_param_value` and `has_header`.

I want the struct to depend on a small `http` namespace: a `Request` with `header`, `hasHeader`, `headerCount`, `param` and `contentLength`, a `Response`, a `BodyReader`, and a router. Once the server owns body framing, `readBody` only compares `contentLength()` to the cap and reads. The drain logic and `bodyRoutes` go away. `get`, `post` and `put` become thin registrations on the router, and each takes a cost that defaults to light. Login, register and demo login, under both the `/api/...` and `/api/v1/...` paths, are registered as heavy. What the server does with that cost lives in the HTTP layer and still needs a look there. The upload route's check against the announced size changes to the same `contentLength()` comparison. I could have kept httplib and wrapped its types, but then the body-framing workaround stays and range support has to fight the library.

Member order matters. The folder lock goes right after `config` and before `store`, so nothing in the folder is opened before the lock is held. The constructor therefore creates the directory inside the lock's initializer rather than the store's. The server is held through a `unique_ptr` declared last, so it is destroyed first. That stops it, and lets running handlers finish, before the router, blobs and store they use are torn down.

`streamBlob` needs the request to honour a single byte range, and every call site must pass `req`. I'm keeping it to one range. For anything it cannot satisfy, the reply still has to be correct, and the tests should decide what that is. Logging gets an `escapeForLog` helper that escapes control characters and invalid UTF-8, so a newline becomes a hex escape like `\x0a`. `log` runs every line through it.

Tests should pin down several things. A second instance on a locked folder fails to start. A range request returns exactly the asked-for bytes, and a request without a range still gets the whole blob. An oversized `Content-Length` is refused before anything is read, and a request with no body yields an empty body. `escapeForLog` turns "a\nb" into a single line. Existing route behaviour, including `Prefer` handling with several header values, should stay the same.